The tests iterate over the stereo views with a bare int from 0 to 1 and pass raw numbers like 0 where the reconstructor's calls expect a left-or-right view. They should name the left and right views explicitly. That keeps them in step with a typed view parameter and makes it clear which camera each call addresses.

In the height chain test, two loops run `for (int view = 0; view < 2; ++view)`. The loop variable goes into `CalculateHeightFromDisparity` and also indexes the `disparity`, `heights_cm` and `levels` arrays. The reconstructor tests have the same pattern and pass a literal 0 to `CameraMatrix`, `CalculateDepthFromDisparity` and `GetValidPixelsMask`. The view is now a `stereo::eLeftOrRightView`, probably an enum that no longer converts silently from int, so these calls need the named values. I'll loop over the braced list `{stereo::kLeftView, stereo::kRightView}` instead of casting an int counter. That states the two views exactly and can't drift past them.

The same variable still indexes two-element arrays, so this depends on kLeftView and kRightView being 0 and 1 and converting to an index. I should check that in the enum's definition. Helpers such as `HeightOf` also take the typed view. The `<< "view " << view` messages need the enum to be streamable as before. The tests' behaviour should stay the same, with both views still exercised.